When the selected format cannot export images, clicking Export still opens the folder chooser first and only refuses afterwards, and the chosen folder is saved as the last save path. The refusal should come before any folder is asked for, so the user isn't made to choose a folder for nothing and the remembered path stays unchanged.

Right now the export button handler asks for a folder through the chooser set with MainWindow::setFolderChooser, starting from the last save path, before it finds out whether the format can export images. So for an unsupported format the user picks a folder, and that folder can still overwrite AppConfig's last save path even though nothing is exported. I plan to move the capability check in the export path ahead of the folder prompt and return early, so that it neither calls the chooser nor touches the remembered path. The handler itself is in another file and still needs that change.

The data-driven test has to pin this down. An empty exportLine stands for a format without image export. The test should record every call to the chooser in a list instead of keeping only the last start folder. It then expects exactly one call starting at "/earlier" when a folder is asked for, and no call otherwise. In that case the last save path must stay "/earlier", as it already does when the chosen folder is empty.